While pages are being generated, the viewer holds on to the full page image it displays. The page is still being drawn on, so the next drawing copies it: roughly 35 MB for an A4 page at 300 dpi. Memory should drop once the view has scaled the page for the screen. The viewer must still treat the page as on display, so fitting, the zoom label and Ctrl+wheel zooming keep working.

PageViewer decides whether a page is on display by asking whether `m_view->image()` is null. It does this in three places. `fitBitmap()` uses it to choose between `m_pageSize` and an empty size for `fitPage`. It also uses it to decide whether to update the zoom label. `eventFilter` uses it to allow Ctrl+wheel zooming. PageView is gaining a way to drop its source QImage after scaling, keeping only `m_scaled`. Once that happens, `image().isNull()` becomes true while a page is still visibly shown. The fit would then collapse to an empty size, the zoom label would freeze, and Ctrl+wheel would stop zooming during generation.

So all three checks here should ask PageView whether it shows a page, counting a scaled pixmap as well as an image. I put that question on PageView rather than reaching into its pixmap. That way the rule stays in one place, next to the paint path that now stretches `m_scaled` when the image has been released. One edge case is a resize while only the pixmap is held: the fit still uses `m_pageSize`, and the view stretches what it has until the next `setImage()`. A test should release the image and then check three things. The view still fits to the page size, the zoom label updates, and a Ctrl+wheel event still changes zoom.